Archive entries whose names merely have a colon as the second character, such as "A: list.txt" or "x:notes", are being left out of the archive view as if they were absolute Windows paths. Only real drive paths, a letter followed by a colon and a slash or backslash, should be refused. Also, the notice shown when an entry is left out claims an earlier entry has the same name, but the same notice covers an entry whose folder is already taken by a file. The notice should say so, so users can see why an entry is missing.

Today keyOfName refuses a name when it starts with '/' or when its second character is ':'. That second test is meant to catch Windows drive paths like "C:/x", but it is far too broad. Any two-character prefix ending in a colon trips it, so "A: list.txt", "1:2", or a plain "x:y" is dropped and never used. Archivers do produce such names, and a colon is a legal filename character on the systems these archives come from. The user loses an entry with no good reason.

I want the drive test to match what a drive path actually looks like: at least three characters, a letter first, then ':', then '/' or '\\'. I accept both separators because archives made on Windows may carry either. I call std::isalpha on the byte cast to unsigned char, since a name byte above 127 would otherwise be a negative value and undefined for isalpha. That also means including <cctype>. The '/'-prefix test stays as it is. With the size bound of three, a bare "C:" is no longer refused and becomes an ordinary single-component key. That also follows from the rule that only a drive followed by a separator counts as absolute. A name like "C:foo", which is drive-relative on Windows, is now kept as a name too. I'm fine with that, because it has no separator that would place it anywhere else, and the ".." check still applies to every component.

The second issue is in index(). When add returns false, the entry gets a notice saying an earlier entry has this name. But add also returns false when some folder along the key's path already exists as a non-folder, for example a file "a" followed by "a/b". In that case the message is misleading. I'm extending the text to say that an earlier entry has this name or its folder's. It stays one sentence, so whatever reads notices only needs to handle a longer string.

While in add, I notice the Item struct carries an ordinal that nothing reads. list and typeAt only look at type, and used_ already maps entries to keys. Implied folders get a meaningless 0 ordinal anyway. So I'm collapsing items_ to a std::map<std::string, mode_t> and dropping the ordinal parameter from add, in the header as well. Every reader switches from item->second.type to item->second: add's folder and item checks, list's NotDirectory check, its kind mapping, and typeAt. The header comment on items_ should now say the value is each item's type. I'll probably grep the rest of the project for other uses of Item or the three-argument add, since ArchivePass is a friend and might reach into items_.

The behaviour of add itself does not change. An implied folder is emplaced as S_IFDIR, a non-directory in the path makes it fail, and a repeated key succeeds only when both the existing item and the new one are directories.

Tests should pin down several cases. "A: list.txt" and "x:y" are indexed and listed. "C:/x", "c:\\x" and "/x" are refused. A non-letter such as "1:/x" is kept. A two-character "C:" is kept. The notice text appears for both a duplicate file name and a file that blocks a folder path. Listing and typeAt should also return the same kinds as before, for explicit and implied folders, files and symbolic links.